Money in the purchase detail report's price columns is formatted with a pattern spelled out by hand. Other screens spell money their own way, such as "#,##0.00" on the card definition grid. Money should read the same everywhere, so the two unit price columns in this report should use the project's single shared money format.

TfrmCX_Purchase builds its grid with the column helper. It gives TaxPrice (含税单价) and the hidden NoTaxPrice (无税单价) the literal ",0.00;-,0.00". The same literal also sits in the report detail grid's AddColumn, in the purchase summary report and in the vip card settle bill. The settle bill edit keeps a private kMoneyFormat copy, and the card definition grid uses a different pattern. There is a shared db::kMoneyFormat in DisplayFormat.h, and the stock bill test expects the dataset fields to carry it. Pointing the columns at that constant lets one definition decide how money looks. If I only retyped the literal, the copies could drift apart again.

Here I include DisplayFormat.h and pass db::kMoneyFormat to the two price columns. Columns flagged for sums probably get the format through the column helper, but that still needs a check. The other literals and the signed-money format used in the return selector should move to the same constant. A test should check that a money field's or column's displayFormat equals db::kMoneyFormat, not a spelled-out string.